A few test files don't match the project's formatter style. There are long single-line calls, and some template declarations and stream chains are wrapped in ways the formatter would change. The formatter should run over these tests without producing any changes, so that style checks stay quiet and reviews show only real edits.

In the ScreenWatch test, two `screen.watch` calls each pass the fd and two lambdas on one line. One registers `b.fds[0]` with a handler that pushes 'b' and a wake function returning 0. The other replaces that watch with a counter and a wake time of -1. The formatter wants a call with several lambda arguments broken after the opening parenthesis, with the arguments on one continuation line. I'll reformat the calls that way and leave the arguments untouched. Matching what the tool emits is better than hand-wrapping each lambda, because then the check passes the next time it runs.

The same pass touches the X11 instance test. A long `for` body gets its own line. The `waitUntil` template header is joined with its declaration. An `EXPECT_NE` message chain is realigned. None of this changes behaviour. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.